The test and tool sources mix layouts. One-line function bodies sit on a single line, while short `if` bodies sit on a separate line, and some long lines run past the width used elsewhere. The C++ sources should follow one consistent formatting style, so that diffs and reviews stay clean.

This is a formatting pass with no change in behaviour. In this file, `sleepMs` is written as a single-line function with its body in braces on the same line. The brightness loop in `highlightCentre` puts the `if (onSphere(x, y))` body on a separate line. The rule I'm applying is the reverse of what is there now. Function bodies always get their own braces on separate lines. A short single-statement `if` body is joined onto the condition line when it fits within the column limit. Lines that are too long wrap with a continuation indent.

The same `sleepMs` helper and the same `if` patterns appear in the other test and tool sources, so they need identical treatment. Otherwise the style drifts again. Reformatting everything in one pass, probably with the project's formatter configuration, is better than hand-editing only this file. Nothing about the logic, loop bounds (150 to 450) or help text changes, so the existing interaction tests should pass unchanged. The only real check is that a formatter rerun leaves the files as they are.